Message sinks report failure in two unrelated forms: a bare Windows error code from Begin, WriteBytes, End and Finish, and a free-text string from Create. Because of this, an IMAP upload failure loses its kind and needs a separate text lookup. Every sink should report one structured status that carries both kind and text.

Today EmlSink, like MaildirSink and ImapSink, declares its factory with a std::string out-parameter for the refusal reason. Its per-message calls return DWORD, and Finish returns ERROR_SUCCESS inline. That works for file sinks, whose failures really are system codes. ImapSink, though, has to return ERROR_WRITE_FAULT and override ErrorText to recover the server's words from a stored string. I could keep DWORD and widen ErrorText, but that keeps two channels that can disagree. Switching the MessageSink interface to Status lets ImapSink return its stored failure directly, so its ErrorText override can go.

For this header the change is mechanical: Create takes a Status pointer, the four methods return Status, and Finish returns Status::Ok(). The EML implementation still needs a look. Wherever it produces a system code it probably has to wrap it with Status::System, as the maildir factory now does. Callers that compared against ERROR_SUCCESS need to use IsOk(). Test doubles such as StringSink have to follow the new signatures. A test should confirm that a failed write leaves WriteError() not ok, and that a cut-off run still leaves only ".partial" files.